When opening a project, reading from the serial port or exporting fails, the messages are too vague. Users see a bare "cannot open" or "failed" with no indication of which device or file was involved or why. An empty file, a folder picked instead of a file, a non-project file, a missing folder and a busy or unset serial device should each be named plainly, with the device or path and the system's reason.

Today CMainDoc::GetPortDevice is an out-of-line const member that works out the device from m_nPortIndex and m_strPortName. On Windows that is "\\.\COM<index+1>" via CTransmissionReader::PortDeviceName. Elsewhere it is the chosen name, or "/dev/ttyS<index>". The serial-open failure message should name the device, and other code will probably want that same mapping for a port index and name that do not come from the document, such as settings being edited in Options. So I am moving the logic into a static PortDevice(portIndex, portName). GetPortDevice becomes an inline forwarder so existing callers stay as they are. On Windows the name argument is unused, so it needs a void cast. I prefer this to duplicating the mapping elsewhere.

The header comments need to state the new behaviour. GetFileForLoad's end-of-file failure now says the file is empty. OnOpenDocument reports unreadable content as not a project (or damaged), together with what was found. The new string-table entries (FileIsEmpty, NotAProject, PathIsFolder, SerialDeviceReason and others) carry the text. The transmission reader's comments also change: it reports the device and the system's reason, and its window names the device.

Tests should pin the exact message. With no port queued and port index 2, the text should be the SerialOpenFailed text, then "\nDevice: /dev/ttyS2 (No such file or directory)", or COM3 on Windows. The Showed helper should match on a prefix, since details are now appended to messages.